ProfileFile::readAll duplicates the profile parsing logic: it loads the file, finds sections, skips keys that come before the first section, and cleans values itself. Parsing should live in one place, so that readAll and any other reader cannot drift apart in how they treat a file.

Right now readAll calls load(path_) and returns empty Contents if the file is missing or not text. It then walks splitLines, tracks the current section through sectionOf, ignores keys until a first section appears, and adds each keyOf pair with cleanValue applied. There is probably already an entries() routine that yields section/key/value records, and those rules are copied in both places. I will make readAll just iterate entries() and move each value into c.add. Moving is fine because the entries are temporaries owned by the loop.

I still need to confirm that entries() matches the current rules exactly. It must return nothing for a missing or non-text file, drop keys before the first section header, and apply cleanValue. Tests should cover those three cases, plus duplicate keys and repeated sections, so that add sees the same sequence as it does today.